On the Garvelow board form, the outlines over the clock, the temperature sensor and the power monitor draw with the same plain pen as every other outline. They should be dotted, as on the board's reference picture, so those parts read as distinct from the solid-outlined ones.

Today TFormGarvelow hands only Board() to TSi5340Form. The form therefore gets the default layout TSi5340FormBase::Layout builds, and every outline shares one pen. Fallowmere and Ulverrow need the same fix. I'm giving each of them a small layout function that starts from the base layout and marks its dotted shapes through a shared helper in OutlinePens.h. For Garvelow I'll follow that pattern: build the spec from TSi5340FormBase::Layout(Board()), set ShapeOSC, ShapeTemp and ShapePower dotted, and pass the result to the three-argument TSi5340Form constructor. Patching pens on the widgets after construction would keep the layout from being the single description of the form. Garvelow's outlines have no given width, so I pass 0. Fallowmere is the only board that asks for width 2.

The geometry test's pen table should cover Garvelow. The three shapes must be psDot, and ShapeLED and ShapeSi5340B must stay psSolid. The width is listed as kAny, so the test checks only the style.